Warnings that print user-supplied text to a terminal already escape C0 control characters and DEL. However, UTF-8-encoded C1 controls (U+0080 to U+009F) still pass through raw, and some terminals act on them. The unmappable-text warning also prints its character list unescaped. All control characters should appear visibly escaped, and ordinary UTF-8 should stay unchanged.

Today EscapeControlChars walks the text one byte at a time. It turns a backslash into a doubled backslash, writes each IsControl byte (below 0x20, or DEL) as \xNN, and copies every other byte unchanged. A C1 control in UTF-8 is the pair 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte counts as a control, so something like CSI (C2 9B) reaches the terminal as-is. I plan to switch to an index loop so the code can look at the next byte. When it finds 0xC2 followed by a byte whose top three bits are 100, it consumes both and writes \u00NN. I use the code point form because \x on just the second byte would misstate what was in the text. Other UTF-8, such as µ (C2 B5), must stay untouched, and so must a lone trailing 0xC2. The bounds check covers that last case.

In UnmappableTextWarning, text.characters also comes from the document, so it should go through the same escaping. The header comment should also mention the new form. The tests should pin down these cases: printable UTF-8 kept as-is, C0 controls and DEL escaped, an embedded NUL, C1 written as \u009B, backslash doubling, and a dangling 0xC2 left alone.